UTF-8 checking and Windows-1252 conversion are written more than once. The log search has its own chunked UTF-8 validator and its own exact Windows-1252 encoder for the search text. The text-file helpers carry a separate one-shot UTF-8 check and the Windows-1252 tables. These copies can drift apart, and then the search may judge a file's encoding, or encode its needle, differently from how the reader decodes that file. The log search should use one shared set of encoding routines, with the same strict rules and the same byte mapping it has today, so it agrees with the reader by construction.

Today the log search keeps its own `Utf8Validator` in namespace protokan. It is a small state machine: `feed` takes chunks, runs eight-byte ASCII batches on a fast path, and tracks how many continuation bytes are still owed and the allowed range of the next one. That range rules out overlongs (lead bytes C0/C1, E0 followed by anything below A0), surrogates (ED followed by anything above 9F) and values past U+10FFFF (F4 followed by anything above 8F, and lead bytes from F5 up). `finish` reports success only when nothing is left open. `fileIsUtf8` feeds file chunks through it. Next to it, `encodeCp1252` builds a sorted table once, by running every byte 0..255 through `platform::sys::fromCp1252`, and then looks up each character of the folded search text. It returns nothing when a character has no byte, so a needle that Windows-1252 cannot express is never searched for there.

The trouble is duplication. The text-file module has its own `isValidUtf8`, which decodes code points and checks ranges afterwards, plus `Cp1252High`, `cp1252Byte`, `fromCp1252` and `toCp1252`. So the same rules exist twice in different forms, and the search's encoder depends on the reader's decoder in a roundabout way. I am moving all of this into one encoding header under platform::sys, which the text-file header will include. The log search then calls `platform::sys::Utf8Validator` and an exact Windows-1252 encoder from that header. I am not reusing `toCp1252` for the needle. It turns unmappable characters into '?', and a needle with a stray '?' would match text the user never typed. The exact variant must keep the "nothing" result, and `m_needleCp1252` stays optional.

The edge cases have to survive the move. The validator must give the same answer however the input is split across `feed` calls, including a split inside a multi-byte sequence. A lone lead byte at the end must fail in `finish`, and a byte order mark counts as valid UTF-8. The exact encoder must map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to and from their C1 codes, just as `fromCp1252` decodes them. Only then does a needle holding such a character still find it. ASCII after `foldAZ` must still pass through one byte per character.

Other things move with it. `Utf8Validator` leaves the log search header and the `feed` body leaves this file. The `encodeCp1252` helper in the anonymous namespace goes too. The includes for `<cstring>`, `<algorithm>`, `<optional>` and `<vector>` need a look, since some may no longer be used here. I also need to check that this file actually reaches the new encoding header. The `using protokan::Utf8Validator` and its test leave the log search tests. Callers of `isValidUtf8`, `fromCp1252` and `toCp1252` elsewhere should keep compiling through the text-file header's new include, but that still needs checking.

The validator test should move with the code, not disappear. Its cases should stay: plain ASCII long enough for the fast path, a mixed valid string, a truncated sequence, overlongs, a surrogate, values past U+10FFFF, a stray continuation byte, Windows-1252 bytes, and a BOM, each fed at every split point. For the exact encoder, a test should check that every byte round-trips through `fromCp1252`, and that a character outside the code page gives no result rather than '?'.